The command-line splitting test still carries its own small JSON reader and its own search for the shared reference data directory, two candidate paths relative to the source tree. Other reference-data tests already read their files through the common test helpers, so this test duplicates that work and can drift from it, for example in how escapes are decoded or where the data is looked for. I want this test to read `command-lines.jsonl` the same way the other reference tests do. It should keep checking every line against Windows' splitting and still require a minimum number of reference lines.

Right now `AgreesWithWindowsOnTheReferenceLines` tries two directories under `ZEPO_SOURCE_DIR`: `../shared/testdata` and `../../shared/testdata`, the second one for a worktree nested one level deeper. It opens `command-lines.jsonl` from the first one that exists. Each non-empty line goes through a local `JsonLine` class that understands only objects whose values are strings or arrays of strings. It keeps the `line` string and the `args` array, and decodes `\u` escapes into UTF-8. The test compares `splitCommandLine(line)` with the array and counts the lines it checked, then expects at least 10.

The shared helpers already cover this. The ini test uses `referenceDataDir()` and `readJsonLines`. The shared reader is being reshaped into a line-oriented one that returns string members in a `values` map and string arrays in a `lists` map, with numbers kept as their text. That shape fits this file exactly, so there's no reason to keep a second parser. I'll delete the local class and the directory loop, and along with them the `<cstdint>`, `<fstream>` and `<stdexcept>` includes, which only they used. Then I'll include `tests/json_lines.h`, read all lines up front, and look up `values.at("line")` and `lists.at("args")`.

I also considered keeping the local parser and only sharing the directory lookup. But that leaves two escape decoders that can disagree. The ini test is dropping its `bytesOfCodePoints` post-processing, which suggests the shared reader now gives `\u00XX` back as a single byte rather than as UTF-8. The local parser produced UTF-8 for anything at or above 0x80. If `command-lines.jsonl` has escapes above 0x7F, both the expected `args` and the input `line` change encoding together. That probably still matches what Windows produced, but I still need to check the data file and how `splitCommandLine` treats high bytes. One reader is the point, so the command-line data has to be consistent with it.

Some behaviour shifts at the edges. The old parser left `line` empty, without complaint, when a key was missing. With `.at()`, a missing `line` or `args` now throws `std::out_of_range`, and gtest reports that as a failure, which is better. The old test skipped empty text lines. I need to confirm that `readJsonLines` also skips blank lines and strips a trailing `\r`. The new object reader's blank-skipping includes `\r`, which helps there. An empty array must still come out as an empty list and not as a missing key. The shared reader creates the `lists[name]` entry before looking for `]`, so `{"args": []}` yields an empty vector.

If the file is missing, the old test failed with "reference file missing" and the path. Now it depends on what `readJsonLines` does, probably throwing. I also need to confirm that `referenceDataDir()` handles the nested-worktree case the local loop handled. If it doesn't, the test would break in worktrees.

The count check becomes `ASSERT_GE(lines.size(), 10u)` before the loop, so a truncated file stops the test early instead of quietly comparing few lines. Each mismatch still prints the input line. The test should still pin down that every reference line splits as Windows does and that at least ten lines are read. The ini test gets adjusted in the same way, comparing `count` as text through `std::to_string` and `value` directly. The registry-related test helpers are being simplified separately, and this file doesn't depend on them.